Printing test pages from the Print Test Pages dialog misbehaves. The printer's own dialog, and any "Printer Error" box, open with no owner: they aren't tied to the program's window and don't hand the keyboard back to it when they close. Printing also starts while the test-page dialog is still on screen. The printer dialog and error boxes should belong to the window that asked for printing, and printing should begin only after the test-page dialog is confirmed and gone. Separately, screen readers announce nothing useful when the focus lands in the typed-in "Problem types" box.

Today PrintTestDialog takes a PrintTestAction and calls it from confirm(), before accept(). The whole print run, including the printer dialog from QtPrintDevice::choosePrinter, happens while this modal dialog is still open. The lambda in the StudentRecord overload of showPrintTestDialog builds a default QtPrintDevice, which gives QPrintDialog and the error QMessageBox a null parent. So neither is tied to the program's window, focus isn't returned to it, and the printer dialog stacks over a dialog that is about to close.

My plan is to stop running the action inside the dialog. confirm() still updates settings, including testIdBeingPrinted and the dirty flag, but it only stores what the user picked in a small Choice (test number, copies, answers flag, kind) and accepts. showPrintTestDialog then runs the action only when runCentredWindowModal reports QDialog::Accepted, so Cancel prints nothing. I need to check that runCentredWindowModal really returns the exec result. The dialog's header needs Choice, the stored member and a choice() accessor, and the constructor no longer takes the action, so the utility include goes away. I prefer this to keeping the callback and only passing a parent to the printer. With that smaller fix the printer dialog would still open on top of a dialog that is on its way out.

QtPrintDevice gains an optional owner, null by default, so other callers keep compiling. The owner is used for QPrintDialog and for showError's box. The lambda captures owner by value and passes it in. The PDF-file constructor leaves owner null, which is fine because it never shows the printer dialog.

For accessibility, naming the combo box alone probably isn't enough. When it can be typed into, focus sits in its QLineEdit, which has no name. A shared helper in the dialog utilities names both the combo box and its line edit, if one exists, and I call it after placeControl. The control-table test helper also needs to compare positions mapped to the window, since widgets may be nested in boxes, and to skip rows whose text is empty because that text is filled in at run time. Tests should check that Cancel never calls the print action, that Ok calls it once with the entered values after the dialog has closed, and that the line edit carries the "Problem types" name.